The semester benchmark always fills the program folder and then runs its own timings and prints its report. The bench/run script measures things itself, for example through profiling or timing a separate process. It therefore only needs the generated folder, and today it has to sit through a full measurement pass it never uses. I want a way to ask the semester benchmark to build the folder and exit quietly. Its normal use with ROWS, PARTNERS and FOLDER should stay as it is. The declare benchmark should gain the same option in the same form.

Right now main reads its arguments by fixed position. ROWS is argv[1] with a default of 1000000, PARTNERS is argv[2] with a default of 50000, and FOLDER is argv[3], falling back to a QTemporaryDir. It creates the database with initDatabase for 2024, fills it, and then goes straight on to print the row and partner counts and run every measurement. Nothing lets a caller stop once the fill is done.

I plan to accept an optional leading --fill-only, compared with std::strcmp (so I need to include <cstring>), and to move the positional index up by one when it is present. Reading it only in the first position keeps the parsing simple and leaves every existing command line unchanged. A separate environment variable or a new program would split the fill code away from what actually gets measured. After a successful fill the fill-only path returns 0 before the header line. A failed fill still prints the error and returns 1.

There are some edge cases. With --fill-only and no FOLDER, the program fills a temporary directory that is deleted when it exits. That is harmless, but a caller will almost always want to pass a folder. I am keeping the header comment's rule that FOLDER must not exist yet. bench_declare gets the same logic word for word, so the two benchmarks behave the same way. A check should confirm that --fill-only with explicit arguments leaves a filled folder, prints nothing to stdout and exits 0, and that running without the flag still takes ROWS from the first argument.